Building a long composition piece by piece is far too slow. Laying a one-second plate end to end many times on one track, as a timing plate under a long sequence does, gets slower with every insert, so large counts become impractical. Each edit should cost about the same however long the track already is, so that tiling scales linearly. The track must still behave as it does now: neighbouring stretches of empty time stay joined into one, whether they are created before, after or inside an existing empty stretch, or at the very start of the track.

Today `insertTimeRange`, `insertEmptyTimeRange` and `scaleTimeRange` each finish by calling `mergeEmptyTime`. That function rebuilds the whole segment vector, joining any empty segment into an empty predecessor. Every edit is therefore linear in the track length no matter how small it is. Laying n pieces one after another costs quadratic time, even though only the last one or two segments ever change. A benchmark that tiles a one-second plate up to a large count would show this directly.

The fix is to stop scanning the whole track. Adjacent empties can only appear where an edit just happened. So `mergeEmptyTime` should take a range of indices, `first` and `last`, and join empties only there. I clamp `last` to the final segment and return early on an empty track. I walk from `last` down to `first + 1` and fold segment k into k-1 whenever both are empty. Going downwards keeps earlier indices valid after an erase, and a run of three or more empties collapses into one. Each erase is still linear in the worst case, but at the tail of the track that cost is tiny, which is the tiling case. A version that never erases in the middle would take more restructuring than this needs.

`insertTimeRange` inserts a content segment, and that cannot by itself make two empties meet. Splitting an empty stretch leaves two empties with the new content between them. The remaining risk is trailing empty time. `insertTimeRange` probably pads with `appendEmptyUpTo` when asked to insert past the end. Today that pushes a new empty segment even when the track already ends in one, and the full merge tidies it afterwards. So `appendEmptyUpTo` should return early when `time <= e`. When the last segment is already empty it should lengthen that segment, and only otherwise push a new one. With that in place `insertTimeRange` needs no merge at all. I should still check the earlier part of `insertTimeRange` to confirm it does no other padding.

`insertEmptyTimeRange` places the new empty at index i. If it lands inside an empty stretch, splitting gives an empty on each side, so the range i-1 to i+1 covers everything. When i is 0 the range starts at 0. The clamp handles i+1 running past the end. In `scaleTimeRange`, dropping pieces rounded to zero length can bring an empty before `first` next to an empty that was inside or after the scaled range. So I keep the iterator from `remove_if` and record its index before erasing. After the erase, that index holds the segment that used to sit at `last`. The merge runs from `first - 1` (or 0) to that index.

The declaration in the header changes to take the two indices. Nothing else should call the old form, but a quick search will confirm that. A benchmark that tiles a plate at small and large counts will show whether the growth is now linear.

The tests should pin down the behaviour that must not change. Inserting empty time inside or right next to an existing empty stretch leaves the segment count the same and widens that stretch. Inserting at time zero next to a leading empty gives one merged stretch that starts at zero. Sampled source positions and the track end shift correctly. Content inserted after trailing empty time still lands exactly where asked, with one empty stretch before it.